When a template is checked against several builds at once, each build is checked on its own, so nothing accounts for what only all builds together reveal. Three cases go unreported. A "$" condition whose pattern no build's value matches is missed. A variable that no build sets, but whose name is close to one the builds do set, is missed. A branch that no build ever writes is missed. Wanted: these findings, told once for the whole set of builds. A fix should be offered only when it is right for every build.

Today check_session loops over the builds (or only the first, when the template was not read whole). Each run gets its own defs and label, and its findings go into report.findings or are told at once through the sink. After the loop, the findings are passed through as_told. In text format they are all printed, and the status becomes FOUND when there are findings or the sink told something. The runs share no record of what each build saw, so a question like "did any build write this branch?" cannot be answered. Each run only knows its own build.

The fix is to give each run a record of what it saw and compare those records at the end. I'll make a vector of check_seen, one per run, and set `several` when there is more than one build. I'll pass each run a pointer to its record, plus the build's spec from config.builds when one exists for that index. After the loop I'll call check_across with config.builds, the records and the tool's comment character, which I get from cond_init_tool. The cross-build logic belongs in its own module, not in the per-build lint, because it needs every build's results together. Computing it inside a run would tell the same thing once per build.

Several edge cases matter. The cross-build pass should run only when the input was read whole and no run failed; a partial or failed run leaves records that cannot be trusted. A "no build writes" finding can repeat one that already stands on the same line. The typical case is a branch whose condition is mistyped, so the no-match or unset-variable finding already explains it. So I'll collect the lines of every reported finding and every non-no-build-writes cross finding, and drop no-build-writes findings on those lines. Ignored ids, checked through config.run.ignored and check_id_bit, are skipped. Each cross finding gets config.run.file_name as its file. A finding that carries a fix is handed to the sink through a new add_fix, so fix_template applies it with the rest.

Output needs care. When tell_at_once holds, the per-build findings were already printed, so the cross findings are printed right away and counted in told_across. Otherwise they are pushed into report.findings with a zero second field, so text, HTML and any other format pick them up. Either way, the text branch that prints report.findings must now be skipped when tell_at_once holds, or findings already told would print again. The FOUND status must also count told_across, since in that mode those findings never reach report.findings.

While here, the file-error messages for the backup, the fixed template and the HTML page change to a single shape: the tool name, the file name, then the reason, with no "cannot write" wording. I'll add tell_file for that. The includes gain <set> and cond/cond.h.

Tests for check_across should pin down several things. For no-match: one fix is offered only when every build that sets the variable would get the same rewrite. A build that leaves the variable unset does not block the fix. Two different rewrites mean no fix. A build whose value matches means no finding at all. For unset variables: the finding needs at least two builds and a build-set name near the tested one. For unwritten branches: the finding lands on the outermost unwritten branch, not on an '!iffalse' branch and not on one that some build writes. At the session level, worth checking are the suppression of the duplicate no-build-writes finding and that nothing prints twice in tell-at-once mode.